When the CSV log reader runs in lenient mode and a line has a quote that is never closed, everything from that quote to the end of the line becomes one field. The commas after it stop splitting, so the later columns disappear and the row no longer lines up with the header. Damaged lines should keep as many usable columns as possible. In lenient mode, a stray opening quote should be ignored and the rest of the line should split at commas as usual. Strict reading should still reject such lines.

Today SplitCsvLine handles a field that starts with a quote in its own loop, dealing with doubled quotes as it goes. If it reaches the end of the line without a closing quote, strict mode returns nullopt. Lenient mode just breaks out, so the field holds the whole remainder with its commas. There is one other lenient fallback, for text after a closing quote but before the next comma. It has its own copy of the find-next-comma-and-append code, which repeats the unquoted branch.

I want the unclosed case to behave as though the quote were not there. I remember where the quote was and throw away what the quoted loop built. Then I restart at the character after the quote and let the ordinary unquoted path read up to the next comma. I considered trimming the swallowed field at its first comma, but I reject it. The quoted loop has already collapsed doubled quotes, so its text is not the raw text. Rereading from the source is simpler and honest about what the line contains.

To keep one path for unquoted reading, I use an `unquoted` flag. Both lenient fallbacks set it, the trailing-text one included, and the duplicated append code goes. The trailing-text case should behave exactly as before: the field keeps its quoted content, and the text up to the comma is appended to it. A quote as the last character should give an empty field.

Tests should pin down several cases:
- Lenient `a,"b,c` gives three fields, a, b and c.
- Strict mode still returns nullopt for that line.
- `"x"y,z` still gives xy and z.

Two unrelated long lines also get wrapped, and a stray blank line is dropped.